Each row of the SCPI command table uses a type named like a specification, while each row is really one entry: a header, query flag, parameter count, suffix kind, 441x flag and handler. The name misleads readers. Rename the row type, and the lookup result's pointer to the row, so that each reads as a table entry. Command behaviour stays exactly as it is.

At present the header declares the row type `CommandSpec`. It declares `commandTable()` as a span of those rows, and `HeaderLookup` carries a `spec` pointer that is null when no command matches. Each row holds the header pattern, the query flag, the parameter count, the suffix kind, the monitor-family flag and the handler, so it is really one entry in a table. The word "spec" suggests a separate description. I am renaming the type to `CommandEntry` and the field to `entry`, and I am keeping `HeaderLookup`, `commandTable`, `findCommand` and `suffix` as they are.

The rename is purely mechanical, and every user has to follow it. That covers the table definitions in `kCommands`, `resolveSuffix`'s parameter, and the dispatch in `Interpreter::executeLine`, where the local `spec` also becomes `entry`. I will also realign the comment after the field. Any remaining references elsewhere in the project probably just fail to compile and still need a look. No behaviour changes, so the existing dispatch tests should pass untouched. They cover unknown headers, out-of-range suffixes, missing or extra parameters, and query answers.